The expression editor is getting a completion list of matching names as you type and a hint showing the signature of the call around the caret. Users must be able to switch each of these off from the View menu and toolbar. Each choice must survive a restart through the options file like the existing editor aids. A file with every aid on must stay unchanged.

Today TCalcManager::ApplyGeneralOptions reads three booleans from the Editor section: Highlighting, ErrorMarks and Suggestions. Each is read inside its own TryStep, so a bad value costs only that key, and each defaults to true. BuildOptions writes back only the switches that are off, so with everything on the file stays as it always was. The two new aids, Completion and SignatureHints, are added to TEditorAids with a default of true. They need the same round trip through the options file, or a user's choice is lost on restart. I'll add two more TryStep reads with default true and two more entries in the aids table in BuildOptions. That way they inherit the same tolerance for bad values and the same write-only-when-off rule, with no separate path for these two.

The View menu and toolbar actions are each bound to a TEditorAids member, but each new aid still needs its own action, menu and toolbar entry, and line in UpdateActions. The EditorAidsSection test rows need five-field expectations. They also need a new row where Completion=0 and SignatureHints=0 load as off and are written back in that order. The all-default row must still save nothing.